The vehicle report is written from the main window, but it says nothing about the work done in the design window. A user who searches for a parameter value (for example the pressure that gives a target N/Q), writes it to the sheet, and then runs tornado and Monte Carlo margin studies gets a PDF with no trace of that solve or of the margins. The report should include the last solve and the last margin study, but only while the sheet still matches the one they were made on. Once the sheet is edited, a stale result must not appear in the report.

Today `MainWindow::writeReport` builds the report from `session_.report()`, marks whether a test run was made first, and hands it to `writeVehicleReport`. The design window keeps its own `DesignRecord`, holding the solve and the margins result, and none of that reaches the report. So the report content has to be filled in at that point, from `designWindow_->record()` when a design window exists.

The risk is staleness. A solve or study made on an earlier sheet would mislead if printed next to the current one. The record keeps `solveSheet` and `marginsSheet`, so I compare each one to `session_.sheet()` with `sameSheetShown` and copy `design.solve` or `design.margins` into `report.design` only when it matches. The two are checked separately because the margin study can be newer than the solve. After "DesignWrite" the sheet holds the solved value. That sheet has to count as the solve's own sheet, otherwise writing the answer would drop the solve from the report. I'll need to check that the record stores the post-write sheet as `solveSheet`. Comparing against what is shown, rather than tracking edits, keeps one source of truth.

The test writes the report into a `QTemporaryDir` through `askReportPath` and extracts the PDF text with `pdfText`. After the solve to 70 and both studies, it checks for the solve line "Dobór: Ciśnienie = 4,23 bar: N/Q 70,0%", the "Marginesy" section, the tolerance band line, the 99.9% quantile and the figure caption. `takeShownBoxes` clears the notice about the test run made first. It then changes the mass field, writes the report again, and checks that neither "Dobór" nor "Marginesy" appears.